The knob band properties are spelled as raw strings ("qk_band_from_pos", "qk_band_from_pos_inverted", "bandAmt") in several places: the look-and-feel reads them, and the editor and the tests write or check them. The house knob settings are also hand-copied into the plugin editor. A typo in any one spot goes unnoticed. I want the property names and the knob setup defined once, in the shared UI kit, so that editors and tests use the same definitions.

Right now bandAmount in the rotary knob code declares its own static juce::Identifiers for the three property names. The editor test checks the mix knob with literal strings. Mix is the one knob that should have the from-position flag set to true, and no knob should carry the inverted flag or an explicit amount. The knob look-and-feel tests set the same literals too. Nothing ties these spellings together. If someone renames one side, the other side quietly misses the property and the tests still pass against a stale name. The editor's setupKnob_ also repeats the slider style, the 80×24 text box, the text-box colours and the Shift velocity parameters that every Tolvane knob should share.

I'll expose the names from the rotary knob header and have bandAmount read them from there. I'll move the house setup into a kit-level function that takes the slider and the look-and-feel, and the editor will call it. In this editor test I only swap the literals for the shared names, keeping the same assertions: mix has kBandFromPosition and it is true, and no knob has the inverted or amount keys. The knob tests need the same swap. A new test should pin the setup: style, text-box position and size, the four colours specified on the knob itself, and velocity mode off by default.